When a different Markdown document is opened, Foliostamp keeps the PDF path chosen for the previous one. Check PDF then reads the wrong PDF. A new document should forget the old PDF unless a PDF is opened along with it. Also, every file named on the command line should be opened, not only the first.

Today OpenFilePath takes one path, makes it a full path, and stores it in PdfPath if it ends in ".pdf", otherwise in MarkdownPath. Nothing clears PdfPath when the document changes, so the old PDF silently sticks. The command line only ever passes arguments[1]. A drop calls OpenFilePath once per file, and each call repaints. I want one routine that takes all the names, whether they come from a drop or from argv. A callback that fetches the i-th name serves both sources without copying all the names out of the HDROP first. When a new document is stored, PdfPath is cleared if a different document was there before. The file dialog path should go through the same rule.

The order of names matters. If a PDF were stored before its Markdown, clearing on the document change would lose it. So I handle documents in a first pass and PDFs in a second. A name that is too long, or that won't convert, is skipped. The window is still repainted once at the end. The command-line test should change: opening a new .md now clears the saved PDF, while a .md given with a PDF keeps that PDF.